When I export an OBJ bundle with Indexed PNG chosen, any texture with more than 256 colours quietly goes out as an ordinary RGBA PNG, with no palette file. The status still just says "Saved", so I only find out later. The export should still succeed, but it should warn me and name exactly which texture files were not indexed.

In `exportObjBundle`, the loop over `input.textures` writes each texture. When a texture cannot be indexed, it falls back to `writeTextureFile` with `ExportFormat::Png`. A failed write returns through `withFile`, but a successful fallback leaves no trace, so the caller cannot tell the user. I'll add an optional `std::vector<std::string>* fullColor` out-parameter that collects the bare texture file name each time that plain PNG write succeeds. To do that I'll build the name once with `textureFileName` and join it to the folder from there. A pointer that defaults to no list keeps existing callers and tests unchanged. Adding a field to `WriteResult` would touch every writer for a concern only this one has. I'll clear the list at the very top, before the early `writeNotTried` return, so a reused vector never carries stale names.

The OBJ export action passes the vector. When it is not empty, the action sets a Warning status that joins the names. The wording mentions the missing palette file only when the palette-file setting actually writes one. A test should pin down the behaviour: with Indexed PNG, a few-colour texture stays indexed with its palette file, while noisy textures are listed and written without one. With plain PNG, the list stays empty.